There is no way to give an existing dimension the current dimension style. Every style setting, such as tolerances, terminator type and size, pens, font and text heights, number format, the sign and unit options and the level-mark settings, is copied only while a new dimension is being created. Other features need the same step for a dimension that already exists, for example restyling a dimension after the style has changed. Such a dimension should receive exactly what a new one of its kind would get, while its points, colour, layers and number text stay as they are.

Today `bemassung_anlegen` fills a `tmessdaten` in one long run. It sets the geometry, colour, layers and `eingabetext`, and then copies some thirty style globals into the record: `toleranztextoben`, `massbegrenzungsart`, `bemassungsfont`, the three pens passed through `stift_oder_3`, the overhangs, the sign flags, `englischdezimal`, and more. It also clears `textvor` and `textnach`. Because that copying happens inside the constructor function, no other code can reuse it. Any caller that wants to restyle an existing dimension would have to duplicate the list, and the duplicate would drift as soon as someone adds a style field.

I plan to move the style part into its own function, `bemassungsstil_uebernehmen(tmessdaten &m)`, at namespace scope so the header can declare it. `bemassung_anlegen` will call it right after setting `masstext`. I considered a function that takes the individual style values as parameters, or a separate style struct. Either would change far more code than needed, because everything the copy reads is already global. The copy follows the current style by definition, so a function that reads the globals directly is the smallest honest unit.

Two places in the block depend on more than the globals. The first is `symbolart`, together with the `kote` test for `bezugswert` and `symbolgroesse`. These currently use the `art` parameter: above 11 they choose `kotendarstellung`, for 12 or 13 they choose the level-mark values. In the helper they must read `m.art`, so the caller has to set `m.art` before the call. I will note that in the header comment. In `bemassung_anlegen` the record's `art` is probably assigned earlier from the parameter, and I need to confirm that before moving the call. Otherwise new level marks would lose their symbol settings without any warning.

The second is `hilfslinienlaenge`. For `werkzeugcode == 312`, the multiple-dimension tool, it grows by `mehrfachmasszaehler * mehrfachmassabstand` and the counter is incremented. In every other case it is simply `masshilfslinienlaenge`. The helper will always write the plain value. `bemassung_anlegen` will then overwrite it inside the 312 branch, and the `else` goes away. The counter stays in the creation path on purpose. Restyling an existing dimension must not advance `mehrfachmasszaehler`, and it should not stack an offset onto a dimension that already has one. The plain length is what "the current style" means for a dimension being restyled. The statements after the branch (`winkelmassabstand = 0`, `zeichnunggeaendert = 1`) stay where they are. The helper does not mark the drawing as changed, so callers that restyle an existing dimension will have to do that themselves.

The helper also clears `textvor` and `textnach`, exactly as creation does. For a restyled dimension this drops any texts before and after the number. That matches "as a new dimension takes them", and a caller that wants to keep the texts can set them again through `masszahltexte_setzen`. The header comment has to state precisely which fields are left alone: the points, sub-kind, colour, layers and number text.

For tests, I would create a dimension of each `art`, including 12 and 13, with and without tool 312, and compare every field with what the old code would produce. The field values should be identical. The 312 case should keep the growing extension-line length and advance the counter once per call. A second test should take an existing dimension, change several style globals, call the helper, and check that the style fields follow the globals. It should also check that its points, colour, layers and `masstext` are unchanged, and that `mehrfachmasszaehler` has not moved.